Route probes ignore the engine's own settings. They are built from a default configuration with an empty proxy host and port, so a probe can reach a route differently from the real requests, for example with different TLS verification or without the configured proxy. Probes should reach each route exactly the way the engine's requests do, so that route choices hold for real traffic.

Today OrbNetIPSelector::SendProbe builds its OPTIONS request from a fresh default OrbNetConfig. It calls SetProxy with the route's proxy mode but with an empty host and port 0. So a probe over a proxy route never names the configured proxy endpoint, and it uses default TLS verification settings instead of the engine's. The selector only sees the engine through the IOrbSelectorEngine interface, so the cleanest fix is for the interface to hand over the configuration. I plan to add a pure virtual ProbeConfig() const to that interface, which means including OrbNetConfig.h in the header.

The real engine returns its config, and the test fake returns a settable probeConfig. SendProbe then reads the proxy host and port from that config. I also plan to set the probe's retry count to 0, so each probe is a single attempt. A test should pin down that a probe carries the engine's proxy endpoint and TLS settings.